The layering rules are kept in several places that can disagree: the layering test hard-codes its own chain of folders and the link-library exception, while the build and the README's folder table each describe the layers separately. When someone adds or reorders a layer, one copy can silently fall out of step with the others. The layer order and the allowed uses should be defined once, read by both the build and the tests. The tests should also catch a layer that uses one listed above it, and a README table that lists the layers in a different order.

Right now `Layers()` builds its list inside the test from a fixed chain: system, runtime, platform/graphics, platform/window, instruments/opc, instruments/base, instruments, app, tools. Each entry may use every folder before it in the chain. After that comes a special "linklib" layer that may use only system, runtime and instruments/opc. The comment explains why linklib is special, but the knowledge exists only here. The build has to know the same folders, and the README describes them too, so there are three copies to keep in step.

I want one plain-text layer list that the build and this test both read, which I will put at cmake/Layers.txt. The build probably needs a small change to add its folders from it, and that still needs a look. The format stays simple: one line per layer, "folder: used folders…", lowest first, with '#' starting a comment. `ParseLayers` splits each line at the first colon and reads the uses as whitespace-separated words. It skips empty lines, comments and lines with no colon, so stray prose in the file does not turn into a layer. The folder name is taken exactly as written before the colon, so the file must not have a space before the colon. Listing uses explicitly, and not deriving them from position, means the linklib exception needs no special code. It is just another line, and its explanation can live as a comment in the list. `Layers()` then parses `SourceFileText("cmake/Layers.txt")` once into a static.

Explicit uses bring a new risk: a line could name a layer that sits above it, or a misspelled folder. So one test walks the list in order. For each use, it checks that the used folder has already appeared, and the failure message names both folders. It also asserts there are at least 10 layers. The old list had exactly ten entries counting linklib, so a missing file, or one that parses to nearly nothing, fails loudly instead of passing vacuously.

The README claims that each layer may use only the layers listed below it in its table, so the table must be the list reversed. A second test reads README.md and collects rows beginning with "| `". It takes the backticked text, keeps only entries ending in '/', and maps them to known layers. It then compares them against the list from highest to lowest. Rows for other, non-layer folders are ignored because they match no layer. A layer missing from the table, or placed out of order, shows up as a mismatch.

The README table probably needs reordering so that it matches, with linklib placed where the list puts it. The existing tests of `LayerViolations` should keep passing without edits if the file reproduces today's rules. That makes them a useful check that the new list says the same thing as the old code.